The way a shortcut's target is turned into a Run-style command line (path quoted when it has spaces or tabs, arguments appended) is private to the startup-folder listing code. Other code and tests need the exact same formatting, so they cannot reuse it today. Make it available across the project.

Today commandOf sits in the anonymous namespace next to isFile. It quotes target.path only when the path contains a space or tab, and it appends " " plus target.arguments when there are arguments. StartupFolders::list calls it to fill item.command so that a shortcut reads like the Run-value rows. Because it has internal linkage, nothing outside this file can produce the same string. Code that does would probably end up copying the quoting rule, and the copies could drift apart.

I'll take the function out of the anonymous namespace, keep its body as it is, and give it a clearer external name: shortcutCommand. I'll declare it in the header next to readShortcut and move the explanatory comment there. isFile stays internal. The only call site in list needs to be renamed. A test should fix the behaviour in four cases. An unquoted path with no arguments comes back as is. A path with a space is wrapped in quotes. A path with a tab is quoted too. With arguments present, exactly one space separates them from the path. I still need to check the function body for the arguments guard.